When a card or site is displayed, a screen reader reads its game text symbols in words of the interface language rather than the language the card text is shown in. A card shown in English should read "twilight 1" even when the interface is French. This matters because mixed-language speech is confusing for blind users.

In ShowCard and ShowSite the face picks English or French game text through ShownGameText(card, french) and hands it to gameText_->RenderMarkup. The markup browser's SpokenText turns symbols into words of the interface language, though. The browser never learns which language the markup is in, so an English card under a French interface is read with French symbol words. The face already has the `french` flag when it chooses the text, so the cleanest fix is to pass that flag to the browser right before rendering. The alternative, having SpokenText guess the language from the markup or from global settings, would be fragile.

The browser needs a setter. It keeps an optional value that falls back to the interface language until it is set. The errata browser in the card display window also needs the same setter, fed with french_. Tests should check that SpokenText follows the text language in both directions, and that an unset browser still uses the interface language.